Views cannot yet sit inside real on-screen windows. When a window or container is resized, its subviews stay exactly where they were, with no AppKit-style autoresizing mask to make them follow. There is no way to hide a view, so hidden content would still be drawn and still receive clicks. The window backend also gets no word when a view moves, resizes, is added or removed, or asks to be redrawn, so native widgets drift out of place and the screen goes stale. These gaps must be closed before toolkit-backed controls and panels such as a candidate list can work.

Today View::setFrame only stores the new rectangle. Nothing looks at the subviews, and the window is never told. setNeedsDisplayInRect marks the view dirty but goes no further. addSubview and removeFromSuperview fix up superview and window pointers and stay quiet. hitTest and displayInContext look only at the frame, so there is no notion of a view being hidden. A window host that has to place native widgets or schedule a repaint has nothing to listen to.

For resizing I want AppKit's model. In setFrame I keep the old size. If the size really changed and the view autoresizes its subviews, I call resizeSubviewsWithOldSize, which asks each subview to resizeWithOldSuperviewSize. The subview reads its superview's current bounds size, works out the change on each axis, and splits that change equally among the flexible parts of the axis: the min margin, the size, and the max margin. I could split it in proportion to each part's current length instead, but equal shares are simple and match what the header promises. Only a flexible min margin moves the origin. A flexible max margin simply takes its share, so the origin does not move for it. A flexible size is clamped at zero so a large shrink cannot make it negative. The subview calls setFrame again only if its frame actually changed, and that call recurses into its own subviews. A view with no superview, or whose mask is ViewNotSizable, returns early. Both methods are virtual so subclasses can lay out by hand. autoresizeAxis uses std::max, so I need to check that <algorithm> is included.

Hiding is a flag. setHidden returns early when nothing changes, so repeated calls do not flood the host. hitTest checks the flag before the frame, which means a hidden view and everything below it are never hit. displayInContext returns before it saves graphics state, so a hidden subtree is never drawn. isHiddenOrHasHiddenAncestor walks up the superview chain. The backend needs it because a native widget inside a hidden container has to be hidden as well.

For notification, every geometry change calls m_window->viewGeometryChanged(), which the window passes to its host as layoutChanged. That covers setFrame, setHidden, addSubview and removeFromSuperview. setNeedsDisplayInRect calls viewNeedsDisplay. removeFromSuperview has a catch: setWindow(nullptr) clears m_window, so I have to save the window pointer first and notify it afterwards. Otherwise the host of the window that just lost the view is never told.

Toolkit-backed views get a peer object, created by the backend and owned by the view. viewChanged tells the peer that the content changed and then marks the view dirty, so a control just calls it after changing its title or value. A virtual nativeKind string tells the backend which widget to create.

Tests should cover these cases. Each mask combination on both axes, including the equal split when two or three parts are flexible. The clamp at zero. No autoresizing when m_autoresizesSubviews is false, and none when only the origin changes. Nested recursion. hitTest and drawing skipping hidden subtrees. isHiddenOrHasHiddenAncestor. A counting host that checks removeFromSuperview still notifies the former window, and that setting the same hidden value twice does not notify it again.